When a document is signed, its check runs twice. The window checks it and shows the findings to the person, and then the signing step checks the same file again before AutoFirma starts or before signing with the certificate. A long invoice's check takes a moment, so this is slow and wasteful. The document should be checked once, and that result should be what decides whether it is refused. A document with errors must still never be signed.

Today InvoiceSession::prepareSigning and signWithCertificate both call refuseDocumentWithErrors(document). That function always runs checkDocumentFile on the file and throws AppError when the check finds errors. The window's Button4Click already checks the document through its own checkDocumentFile and shows the findings with reviewFindings before either route. "Generar Factura" also carries findings when it goes on to sign. So the session repeats work the caller has already done. I'll let both session entry points take an optional const CheckFindings* and hand it on to refuseDocumentWithErrors. That function uses those findings when it is given them and runs the check itself otherwise. The pointer defaults to nullptr, so other callers keep the current behaviour and the rule "never signed with errors, by any route" still holds.

Passing the findings in is preferable to simply skipping the session's check: the refusal stays inside the session, and it uses exactly what the person was shown. The window side has to change with this. launchAutoFirma, signByChosenRoute, signWithCertificate and the dialog helper will take the findings and pass them through. Tests should pin down three things: that passed findings containing errors still throw AppError, that clean passed findings let signing go ahead without a recheck, and that a null pointer still checks the file.